The leaf-kind check runs for every node the walk visits, and today it costs two range comparisons plus an extra equality test each time. It should become a cheaper single test while returning exactly the same answer for every possible kind value.

Today `IsLeafKind` returns true when the kind lies between `KIND_LEAF_BYTES` and `KIND_LEAF_TEXT` inclusive, or equals `KIND_LEAF_COMPUTED`. Per the comment, that means kinds 1 to 7 and 18. The walk calls it on every node, so it sits on a hot path. I'll fold the leaf set into a `constexpr` 32-bit mask, with one bit per leaf kind, and test the bit for the incoming kind. A 256-entry table or a `switch` would also work. The mask stays inside the function, costs no memory, and reads as a direct restatement of the range plus the computed kind.

Because the argument is a `uint8_t`, shifting by 32 or more would be undefined. So the mask is consulted only when the kind is below 32, and anything larger returns false, as before. The mask only holds if `KIND_LEAF_TEXT` stays under 31 and `KIND_LEAF_COMPUTED` stays under 32. A `static_assert` is probably worth adding to catch a renumbering. Since the function is `constexpr`, a test can compare it with the old expression for all 256 values. It should cover the boundaries explicitly: 0, the first and last ranged leaf, the kind just past the range, the kinds around 18, 31, 32, and 255.